The test sources no longer match the project's formatting style. Includes are out of order: testSupport.h comes before sandbox.h. Lines run past the column limit, including long PodRow entries, the SweepRunner lambdas and some EXPECT_EQ calls. Simple one-statement overrides such as TearDown are spread over several lines. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflow into the change. Please bring the DC pod and command tests, and the other affected test files, in line with the formatter's output. Test behaviour must not change.

The DC tests compile and express what they should, but their layout is not what the formatter produces. The include block lists tests/testing/testSupport.h before tests/testing/sandbox.h, which breaks alphabetical ordering. Several PodRow initialisers in the DcPodTest instantiation run past the column limit. The three long ones are renamed_but_labelled and the build_by_annotation and other_config_labelled rows, where the trailing bool sits on the line with the inner brace list. In DcCommandsTest::SetUp, the lambda passed to wqtest::SweepRunner starts on the same line as WqProcess::SetRunner, and its long ternary that extracts the pod name starts on the same line as the name declaration. TearDown is a one-statement body split over three lines.

The cause is that this code was written or edited without running the formatter. The same pattern of a SetRunner call with an inline SweepRunner lambda appears in the workflow, gluster and pod-exec test files. Those probably drifted the same way, so the fix belongs in all of them together. Mixing a style pass with a behavioural change later would make that later change hard to read.

I want exactly the formatter's output and not a hand-tuned layout. A hand reflow would look nicer in places, for example keeping the gluster WordRow values one per line. The formatter, though, packs them two per line, and it also joins NameRow{"shell_text", ...} with NameRow{"empty", ...}. If I fight that, the next person to run the formatter undoes it, and we are back to noisy diffs. So I accept its choices. That includes moving the lambda onto its own line after SweepRunner( and breaking the name computation after the equals sign. It also includes pulling the whole Logged(...) argument onto one continuation line in DcAnnotationTest, and collapsing TearDown to a single line.

The main risk is touching meaning while moving text. String literals must stay byte-identical. Examples are the expected commands built from kCli with the --token="${OCTOKEN}" segment and the "out of " / "\nline 2" outputs. The misspelt "Failed to get annnotation [" message is matched against real log output, so it has to stay as is. The formatter does not split string literals here; the long expected output in RunsInEachRunningPodOfTheConfigAndCollectsTheOutput just moves to a continuation line. Swapping the include order is harmless only if sandbox.h and testSupport.h do not depend on being included in a particular order. That probably holds, since each should include what it needs, but the build will confirm it. The lambda captures, the substr arithmetic on pod + 5 and the return codes all stay the same.

Other test files need the same pass so the tree is consistent: the workflow unit test, the gluster output and refusal tests, and the pod exec test. In the workflow test, the raw-string concatenation in SavesTheObjectsTheDeploymentRefersTo is a place to check closely. The formatter breaks after the + sign there, and the raw string's contents must not shift.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still compiles and passes with the same parameterised names. The PodRow, ListRow and NameRow labels are unchanged, so the generated test names stay stable. After that, running the formatter again on these files should produce no further edits.